The benchmark report only gives each benchmark's wall-clock median. On a shared machine, other work running at the same time stretches wall-clock time, so a slowdown can look like a regression in our code when it is not. Callers need a second median per benchmark that measures the processor time the benchmark's own thread spent. Like the existing one, it should be absent when the benchmark did not run.

BenchReport extends the console reporter. In ReportRuns it skips every aggregate except the median and stores one value per function name in medians. That value comes from nanoseconds(), which reads GetAdjustedRealTime and converts it to nanoseconds using the run's time unit. The public nanoseconds lookup then returns the stored value, or nothing when the name is missing. Because only real time is kept, a busy machine makes a benchmark look slower. The fix is to record GetAdjustedCPUTime as well, converted the same way, and store it in a parallel map, processorMedians.

I could replace the stored value with a struct holding both times. A second QMap is simpler, though, because nanoseconds() and compare() keep using medians without any change. Both maps are filled in the same loop, so the set of keys stays the same in each. The new processorNanoseconds lookup follows the nanoseconds one and returns nullopt when the benchmark is missing. The header needs the declaration and the new member. A test should pin down two things. A benchmark that ran should give a positive processor time that comes from the median entry. An unknown name should give nothing.